The standalone program's tests are unreliable on a loaded machine or under a sanitizer build. They take screenshots after fixed waits, so a window that is still moving, resizing or painting gets photographed half-drawn. A click pauses between moving the pointer and pressing the button, and it cannot carry a follow-up pointer move. The tests cannot see how the child program handles a given signal. The JACK capture client may still be writing its buffers when a test reads them. The tests should wait on what they check, not on a clock, and should give clear failure messages.

Today `XServer::grab` builds an image from `XGetImage` by itself, and the hosted-editor test has its own copy of that code. The tests then rely on sleeps or a fixed run-loop pump before taking a picture. `click` sends a motion event, syncs, sleeps 100 ms, then presses the button. None of this waits for the screen to actually settle. I want the test-support side to own both the screen grab and the waiting. So `XServer` will offer `watch`, which returns a `testsupport::ScreenWatch` built from a grab function, a sleep function and a name for failure messages. One overload takes a function for the area, so a window that is still moving or resizing is looked up again for each picture. The other takes a fixed rectangle. I prefer this to longer sleeps, which only trade flakiness for slowness.

For `click`, the server delivers XTest events in the order they are sent, and the program reads them in that order. So the sleep between motion and press is not needed. Adding an optional `thenMoveTo` lets a test move the pointer away in the same stream, for example to avoid leaving a hover highlight in a later picture. For the child, I'll read `/proc/<pid>/status` and test bit n−1 of the `SigIgn` and `SigCgt` masks. The answer is "ignored" if the signal is ignored, "caught" if it is caught, "default" otherwise, and "unknown" once the process is gone or the file reads empty.

On the JACK side, I'll count finished process callbacks in an atomic `callbacksEnded`. A helper then waits until a callback has both begun and ended after the call, so no callback is still touching the buffers when the test reads them. A test should check that the disposition reports a signal the program installs a handler for as "caught", and that screenshots come out at the expected size only once the face has settled.